The stored daily-reports window (REP_DREPORT_01, "일일보고서 현황") builds its own "일자" date pickers and its own grid double-click handling. Its constructor mixes the filter row, the grid setup and the signal wiring in one long block. Other report windows are moving to a shared period strip and a shared drill-down convention. This window should follow the same pattern, so the date row looks and behaves like the others and the constructor is easy to read. Clicking "일자" or the dash between the dates must still set the current month. Show, close and opening a row must work as before.

Today the window has a file-local dateBox() helper. It creates a QDateEdit set to today, with a "   yyyy-MM-dd" format and a calendar popup. The constructor calls it twice for from_ and to_, then builds the "일자" caption and the "-" dash as separate labels and installs this as an event filter on both. It also makes the show and close buttons without a parent, lays out the top row and sets up the grid. At the end it connects the buttons and cellDoubleClicked to openRow. All of this sits in one function, and the date row is a private copy of something the other report windows now get from the shared period helpers.

I want the constructor to match the shape the sibling windows are taking. It creates the root layout, adds the layout that buildFilters() returns, calls buildGrid(), and adds grid_ with stretch 1. buildFilters() uses hv::addPeriodStrip with PeriodKind::Range and passes false as the last argument. Judging by the other callers, which get a dateButton they can click, false probably asks for a plain label instead of a button. I still need to check that in the ReportPeriod header. I need a label because this window's eventFilter reacts to a click on "일자" and on the dash, and I want to keep that behaviour. The strip returns dateLabel, so that part is easy. The dash is not returned, so I reach it as the layout item just before to_ (indexOf(to_) - 1). That depends on the strip's layout order. I should confirm the strip inserts the separator right before the to picker, or this silently filters the wrong widget.

The buttons now get this as their parent, and their connects move into buildFilters() next to where the buttons are created. buildGrid() keeps the header, alignment and F12 export setup unchanged. It replaces the raw cellDoubleClicked connection with hv::onDrillDown, which is the convention the other windows now use. The header also needs the two new declarations, and the source file the ReportPeriod/ReportRows includes. dateBox() and its anonymous namespace go away.

One edge to check is the starting date. dateBox() set both pickers to today. I need to confirm what addPeriodStrip initialises them to, since a blank or minimum date would change what the first "보기" shows. The display format may also differ slightly, which is acceptable as long as it matches the other report windows.

A test should do four things. It should construct the window and check that clicking "일자" and clicking the dash both set from_/to_ to the current month. It should check that "보기" calls fill and "닫기" closes the window. It should check that a drill-down on a row still opens that row. It should also check that the grid keeps its FLEX object name and its column alignments.